The journal writer's background thread is started and stopped through QThread. When the journal code runs under the thread sanitizer, the shutdown wait is not seen as a synchronisation point, so the writer's state that is touched after shutdown gets reported as a data race. The sanitizer output should be clean enough to be trusted, and the journal reader thread needs the same treatment. Static analysis also complains about rollback, prepare and exec results that are ignored, and about a stop-flag check it reads as always true. Those warnings should go away without changing behaviour.

Today the writer's constructor builds a QThread with QThread::create around a lambda that calls TImpl::Run. It names the thread "journal-writer" and starts it. The destructor sets StopRequested under the lock, notifies Wake and calls Thread->wait(). QThread::wait blocks on Qt's own futex-based primitives, and the thread sanitizer does not model those. It never learns that everything the worker did happens-before the destructor's return, so the teardown of TImpl shows up as a race with the worker.

The simplest fix is to hold a std::thread and join it in the destructor. The sanitizer understands pthread_join, so the happens-before edge becomes visible. I could look for annotations or a Qt build the sanitizer understands, but swapping the primitive is local and costs nothing. std::thread has no setObjectName, so the lambda calls pthread_setname_np(pthread_self(), "journal-writer") before Run. That name stays under Linux's 15-character limit, and so does "journal-reader". The QThread include goes, and pthread.h and thread come in. I'll leave a short comment in the constructor saying why a std::thread is used, so nobody swaps it back. The reader class in the other file has the same pattern and gets the same change. The join is reached on the same path where wait was called, after the notify, so the shutdown order stays as it is.

In Run, the retry branch is written as one condition that chains !StopRequested, the wait_until on FRetryAt and !StopRequested again. cppcheck treats the second check as known, because it does not see that the destructor's thread can set the flag during the wait. I'll split it into an outer if on !StopRequested and store the wait_until result in a woken variable. Then `if (woken && !StopRequested) continue;` runs, with a comment saying why, and a knownConditionTrueFalse suppression. The logic does not change. A timeout, or a wake caused by the stop, falls through to the rest of the loop body as before. A wake caused by a damage report continues.

The other warnings are about ignored return values. The fail lambda in WriteBatch calls db.rollback() and ignores the result. I'll log a failed rollback at debug level, with lastError, and still report the original error to HandleFailure, since that error is the one that counts. The TrimStep run lambda ignores q.prepare, so a failed prepare goes on to bind and exec a broken query. Instead it should log and return -1, which is the same failure signal the exec failure path probably already uses; I need to check how callers treat -1. The final PRAGMA optimize exec also gets a debug log on failure and otherwise stays advisory. The return value of TrimStep is unchanged. CreateSchema in the connection class gets the same rollback handling.

Edge cases: the std::thread must be joinable in the destructor. It is always started in the constructor, and if construction throws the destructor never runs. With pthread_setname_np I also commit to a POSIX platform, which I need to confirm is acceptable for the builds we ship. Running the name call inside the thread avoids Apple's single-argument variant only if macOS is not a target; that needs a look.

For tests, the important one is a TSan-built run that creates a writer, pushes entries and destroys it with no race report. The same goes for a reader with jobs still pending. A functional test should check that a damage report arriving during the retry wait still gets through promptly. Another should check that destruction during the retry wait returns without waiting for FRetryAt.